When I select palette entries, I can't see which pixels of the reduced image use them, because the final image always shows every entry in its full color. I want an option that fades the unselected entries' pixels so the selected ones stand out, with transparency unchanged.

Right now set_color_table fills the right bitmap's color table from the working palette. update_right_bitmap_palette then repaints, and every entry shows at its true color. Since the image is 8-bit indexed, I don't need to touch the pixels to highlight a selection. I only need to rewrite the color table after it is built: each unselected entry gets blended three quarters of the way toward middle grey (128), and alpha is kept, so the transparent entry stays transparent. That is cheaper than walking the pixels, and it fits the existing repaint path. I'll guard on Format_Indexed8 and loop only up to the smaller of NUM_ENTRIES and the table size, so a short table can't be indexed past its end.

The form calls this only when the Highlight Selected menu option is checked. The setting is stored under window/highlightSelected. I'm exposing dimmed separately so a test can pin its exact arithmetic. A test should check that unselected entries come out as dimmed(original) with alpha kept, that selected entries are untouched, and that a non-indexed image is left alone. Selection changes probably also need to trigger update_right_bitmap_palette, and that still needs a look.